The red-black tree tests have grown wordy. Several assertions repeat what a neighbouring check already proves. A helper exists for a single call site. Long comments restate the code below them. One walk case depends on the exact shape of the tree, so it is fragile for what it adds. Sibling test files are being trimmed the same way. I want this file shorter and easier to read. Every behaviour that matters should still be pinned: the model comparison, the trace lines, key checks under the lock, walk limits, allocation failures and threads.

The file checks the pooled tree against a std::map model over a random run. It also checks exact insert and lookup results with their trace lines, route behaviour after slots are released, iterator fills at several capacities, and a multithreaded run. The behaviour coverage is good, but the text is padded. In InsertAndLookupResultsWithTheirLines, rbtree_count is asserted right after the duplicate insert, though the payload of slot 0 staying 11 already shows the second insert changed nothing. The exist(2) and exist(9) calls come just before query calls on the same keys. After the erase, exist(2), the null root and the zero count restate what the recorded callback calls and the second delete returning -1 already show.

The hash_of helper wraps hash_key(make(n).key) and is used only in by_hash. I will inline it there and drop the helper. This leaves hash_key as the one hashing entry point. I will also fold the Lines comment about take() into the struct's comment, and compress the multi-line comments on the overwritten key, the route-callback release, the capacity-0 walk and the thread test to one line each. The facts they state stay the same: pre-order is refused once at the root, post-order at every node, and a released node stays linked and is reported as expired.

In the walk test, the it.owned checks after rbiterator_melink and rbiterator_malloc test a field rather than behaviour. Ownership is better pinned by whether rbiterator_mefree accepts the memory, and that probably still needs a look elsewhere. The in-order case with capacity 1 is the awkward one. It walks the left spine from the root to count the expected refusals, which ties the assertion to the shape the balancing produces. I will drop it. The capacity-0 pre-order and post-order cases, and the capacity-2 partial walks in each order, still cover refusal and early stop.

Dropping that case removes the local n that the later rbiterator_begin check compared against. The replacement compares begin with it.array[0]. That is weaker: it no longer proves the first in-order entry is the smallest key. The random run still checks the ascending in-order walk against the model, so ordering is still covered. What remains here is that begin yields the first filled entry and that next reads from the end of the array.

Nothing outside the tests changes. Sibling files get the same treatment: the map test erases through its own helper, the allocator's alignment check moves into the random run, and the bit and log-buffer tests lose repeated asserts. I need to make sure no removed local is still referenced further down. The spine variable n is the obvious risk, and the begin change above handles it. I also need to check that the includes are still all used once hash_of is gone.

Afterwards the suite should still pin the following: the model comparison with full invariant checks; the exact trace lines, including an empty list where none are expected; lookup failing when the stored key is overwritten, while erase succeeds; the expired-record line from route; refusal counts at capacity 0; truncated walks at capacity 2; next returning -1 for unfilled entries; the 4 GiB allocation refusal; and the threaded run. Each of those is kept, so the file gets shorter without losing a distinct behaviour, except for the spine-count refusal pattern, which I am dropping on purpose.